The link manager's address-link index should let callers make room for many links in one go, for example before a bulk load, instead of growing repeatedly. Reserving must keep lookup behaviour intact: among links with equal texts, the first listed is still found. Once every link is gone, the index should be given up, and links added later must still be found.

The test already checks that, of several links with equal texts, FindAddressLink returns the first listed, even after a thousand other links push the index through several growths. It also checks that once every referrer is released, GetAddressLinks is empty. I want a ReserveAddressLinks call that sizes the index for a known count up front. The risk is that rebuilding at a new capacity reinserts entries in a different order, so an equal-text lookup could then return a later twin instead of the first. The rebuild has to walk the links in listing order, the same way growth presumably does, so that both paths behave the same.

When the last link goes, I want the index freed rather than kept at its grown size. Its bookkeeping then has to be reset cleanly, or the next AcquireLink could insert into a stale or missing table. The test should reserve right after the twins exist and confirm twins[0] is still found. At the end, after emptying, it should acquire one fresh link and find it through a different-case address. That checks the index comes back up properly and still matches case-insensitively, then releases the link again.